The goods summary list reads every goods row into the grid each time it fills. Many changes make it refill the whole list: after the user sorts it, when it shows a filtered query, or when zero-stock goods are hidden. On a large store this is slow and holds the whole list in memory. The summary should read its rows on demand like the other paged lists. Its totals row must still count every goods row, including out-of-stock goods that are hidden. A single changed record should update in place, and the user's sort should survive a refill. Cost figures must not be read for a user who may not see them.

Today `FillSummaryGrid` takes an SQL string, runs it through `ListQuery`, and builds a `CellRow` for every goods row with `ReadGoodsRow`. It sums six quantity and amount columns into a local `totals` array and appends each row to the grid unless zero stock is to be hidden. It then adds a totals row and fills it with `ListTotal` for each column that is not withheld. `UpdateSummaryRow` tries to patch one row with `PutRecordRow`. It gives up and calls `RefillWholeList` whenever the grid was sorted since the refill, when `Page().filtered` is set, or when the zero option hides or unhides a row. It does this because rows that are left out still count in the totals, and the grid cannot take them back. So the common cases all end in a full reread.

The paged `ListModel` already handles this for other lists. It counts and totals in the database, reads pages as the grid scrolls, and moves its totals by what one record held before and after. With the changes to `ListRead::ReadRecord` and `ListModel::UpdateRecord`, the model can now tell whether a record is counted and whether it is shown, in a single read. A shown-only condition no longer forces a reload. That is exactly the summary's zero-option case. I want the summary to hand the grid a model via `SetRowSource`, and the ledger code needs a `SummaryListSpec(costs)` with `kSummary...` column indices. Rather than reimplement per-row bookkeeping here, I rely on the model.

Cost visibility is the awkward part. The spec decides which columns are withheld, so a model built for one right must not serve a user with another. I keep the model on the page together with the cost flag it was built with. When `CostFiguresVisible()` differs, I build a new model and copy the old one's `Order()` so the user's sort carries over. I reconnect `ReadFailed` to `ReportListReadFailure` and delete the old model. `UpdateSummaryRow` checks the same flag and refills if it changed, so it never updates a model with the wrong spec.

Colour and the zero option become properties of the model. The colour callback reproduces the current rules: the zero colour for zero stock, and the beep colour when stock falls below the level by more than `kTolerance`. The zero option becomes `SetShownOnly(GoodsInStock())`, so hidden goods still count in the totals. The SQL argument from `RegisterListFill` is no longer meaningful for this list, since it always shows the whole goods set. I ignore it and give `FillSummaryGrid` no parameter, and the menu's refresh action changes to match. The grid gets its two rows and one empty item at setup, which is probably where the totals row lives beneath the model's rows. Each fill only restyles it and writes "合计：" with `ApplySourceGridLines` and `StyleTotalsRow`. The totals come from `list.Total(column)` for the bought through stock-amount columns. Withheld columns get blank text so a stale figure never lingers after a rights change.

On failure, `Show({})` returning false reports through `ReportListReadFailure(list->Busy())` and skips the totals, leaving what the user saw. A failed `UpdateRecord` does the same. The unused helpers `kFields` and `kTotalColumns` and the `filtered` flag go away. `EnsureDatabaseOpen` is called first, since the model reads through `SharedConnection()`.

Tests should check several things. With the zero option on, out-of-stock goods are absent from the rows, but their quantities and amounts are in the totals. Changing a record so its stock drops to zero removes the row and moves the totals without a full reload. A sort persists across a refill and across a cost-rights switch. For a user without cost rights, the cost columns and their totals are blank and not read. Row colours still follow stock against the configured level.